The Custom page size command accepts any width and height of at least 1 pixel, including sizes larger than a diagram file can hold, so a user can build a page that later fails to save or to open again. The editor should refuse a custom size above 1000000 pixels in either direction, with a clear message, and a page at exactly that limit, with elements placed near its far corner, should save and reopen with its size and contents intact. The open/save tests also need to move onto the shared editor test setup that the other editor suites now use.

Today the OpenSave fixture in this test file builds its own TMainForm as a plain member and clears the shown-error list in SetUp. The other editor suites, PageCommands, Tools and MainWindow, each carry their own near-identical setup: a form created with new, shown, deleted in TearDown, plus helpers such as PlaceText, Work and Click. These are being folded into a shared EditorTest fixture, and OpenSave should derive from it as well. That way there is one place that creates the form and resets errors, instead of four copies drifting apart.

The open/save tests never showed their form, and I'd like to keep it that way, so OpenSave overrides a Shown() hook to return false. I'm keeping QTemporaryDir and Path() here because only this suite needs them. Form becomes a pointer owned by the fixture, so every Form. becomes Form-> and every Elements(Form) or AddText(Form, …) call takes *Form. That part is mechanical. I checked that the behaviour each existing test asserts stays the same: the dialog title, filter and suffix; the element list after save; page restoration and hooks after open; and the two error strings after a failed open.

The behaviour change itself is the upper bound on custom page size. The size dialog currently rejects only sizes under 1×1. A page larger than a diagram file can hold gets created quietly and then causes trouble at save or open time. Refusing it at the dialog is the right point. Clamping in the stream writer would hide the problem and leave an unsavable page on screen, so the check goes where the lower bound already lives, with the message "The work area must be at most 1000000 pixels wide and 1000000 pixels high." The page must stay unchanged when the size is refused. The PageCommands test covers 1000 by 1000001 and expects 800×600 to remain, and it checks both error messages in order.

The edge that matters here is the boundary itself. If 1000000 is accepted, it has to survive a real round trip. The width and height are written into the file, and so are element positions near that corner. Storage code that assumed small values could truncate them. So the new test sets 1000000 by 1000000 through the Custom dialog using AnswerModal on TSizeDialog, and asserts that the width took. It then adds a text at 999000,999500 and saves. Next it resets to 800×600 with P800x600ActionExecute, clears with New, and opens the file again. It expects no errors, both dimensions at 1000000, and the element at its exact position.

Resetting the page before New matters. Otherwise the test could pass just because the scroll box kept its size, even if Open restored nothing. The test needs LongEdit.h and SizeEnterForm.h to reach the dialog's edits and OK button, and EditorFixture.h for the base class.

I also still need to check the stream reader and writer to confirm how sizes of this order are encoded. If they take a narrower integer form, the limit has to fit within it. The new test is what will catch a mismatch between the two.